The day's close (inventory update from the cash register) explodes every sold product into its supplies. It does this one product at a time, and each step queries the recipe table again. On days with many sales that is slow. The close should read the recipes once and still book exactly the same consumption as now. That covers nested recipes, presentations, cycles and products without a recipe.

Today Actuainventarios walks the day's RVENT rows joined with inventory data. For each sold item that is either not stocked or a finished product it calls DAO_Productos::getComponentesProducto(item). The explosion behind that runs a query per level: the fixed RZS lines joined with INSUMOS, plus checks for whether a supply has its own recipe. Across hundreds of sale rows that adds up to many round trips, and they all hit the same small recipe table. I am adding a DAO_Productos::Recetas object that loads every fixed line once, keyed by product code compared case-insensitively, the way the text columns compare. It also keeps the set of codes that have any recipe line. The Explosion walk reads from that cache when it has one and otherwise falls back to its per-code queries, so the single-product path keeps its behaviour. Only supplies without a recipe of their own still ask the database. I build it in the close right before the loop, and the local DAO_Productos there goes away.

A test must pin down that each cached explosion matches getComponentesProducto field by field (code, name, measure, quantity, cost). It should cover nesting, a presentation pointing to another supply, a variable line being ignored, a two-product cycle, a padded code, an unknown code and an empty code.